Several Python bindings across serialization, error handling and compression return lists or maps straight from C++ (registered artifact types, supported formats, schema metadata maps, health issues, decompressed vectors). They skip the shared handling the project uses for container results, which tags each result with the Python-facing method name. The PH5/PH6 migrator's bytes-taking static methods (migrate, validate) also declare their `data` argument without the shared bytes annotation other bytes parameters carry. Make these methods handle list results and bytes inputs the same way as the rest of the module, so behaviour and signatures stay consistent.

Right now `get_registered_artifact_types` on the schema registry is bound directly to `R::getRegisteredArtifactTypes`, so pybind11 converts whatever container it returns with its default stl caster. No label ties the result to its Python method name. The four migrator statics, `migrate_to_extended`, `migrate_with_extension`, `validate_data` and `validate_extended_data`, take `py::bytes` for `data` and pass it through `byteSpan`, but the argument is declared with a bare `py::arg("data")`. The same gaps exist in the serializer, the serialization manager, schema metadata's `to_map`, the error handling manager's `get_health_issues` and `PCACompression.decompress`, so I want one consistent pass across all of them rather than a fix in a single file.

For container results I'll wrap each bound callable in `pricedResult` from `common/result_lists.hpp` and give it the qualified Python name, here "PH5PH6SchemaRegistry.get_registered_artifact_types". Because it wraps the callable, it fits both member function pointers and lambdas such as the one behind `decompress`. Writing a separate lambda at each call site would scatter the same logic everywhere. The label strings need care: they should match the Python class and method names exactly, or any diagnostics built from them will point to the wrong place. For bytes inputs I'll put `kBytesData` right after `py::arg("data")` at every such site. This keeps the extras that argument carries in one shared definition. I still need to check which header provides it to this file, probably one of the annex serialization headers already included.

The existing behaviour has to stay the same. Docstrings, argument names and order are unchanged, and the migration functions still return `(migrated_data, metadata)` tuples via `migrationTuple`. Tests should check that `get_registered_artifact_types` still returns the same names as a Python list. They should also confirm that the migrate and validate statics still accept `bytes` and still take `data` as a keyword argument. Finally, they should pin down whatever the shared annotation does for a non-bytes `data` argument, so the signature and error stay consistent with the other bytes-taking methods.